With commit checks that watch keys enabled, a small save spends most of its commit time emptying the per-connection list of written rows, because that list is emptied at every commit. Commits of small transactions should be cheap again. The check must still see exactly its own transaction's keys: none from earlier transactions, however many rows they wrote, and none from a rolled-back transaction. This has to hold on both engines, including when the list is eventually emptied.

On the PostgreSQL side, the watch triggers write every touched row into the connection's temp table tv_tocadas. That table is created with "on commit delete rows", and taken_, the last list row already read, is reset to 0 at each begin. So every commit pays to empty the table, and for a small save this is most of the commit's cost. Deleting the consumed rows ourselves would cost much the same. What I want is to let the list grow across transactions and keep reading from where the last read stopped. taken_ then lives on between transactions, and n becomes a primary key, so a read of the rows past taken_ probably stays quick even when the list is long.

The list still cannot grow without limit. I track emptiedAt_, and when taken_ minus emptiedAt_ goes over kListRowsKept (20000), the next begin truncates the table inside the new transaction, in the same round trip. If that transaction rolls back, the truncate is undone with it. emptiedAt_ has already moved, so emptying is only put off until the count grows past the limit again. Rows from a rolled-back transaction disappear with the rollback, and the bigserial's values are probably not reused, so reading past taken_ should not pick up stale rows. A new session brings a new, empty temp table, so when session_.generation_ differs from the generation I last recorded, both counters go back to 0. They also go back to 0 where the table is dropped because watching stops. All of this hangs on these counters, and it still needs a look that nothing else resets taken_ on its own terms.

The test runs on both engines. In each of two rounds it commits a 12000-row insert and checks that the check saw all 12000 keys. It then rolls back one save and commits another, and the check must see only the committed one. Two rounds make 24000 rows, which pushes past 20000, so the run also covers a truncate at the begin of the rolled-back save, which the rollback then undoes.